In the schematic editor, mouse handling around cable drawing misbehaves. The rubber-band cable can refer to a start pin that undo has removed. The press that ends design mode can start a drag. Moving the pointer repaints the whole window, and the analysis page refreshes a pin's signals even when the hovered pin has not changed. Pointer handling should be reliable and cheap.

This header is all I have, and it shows little of the present behaviour. RepaintMoved takes no arguments, so it presumably repaints the whole window on every move, and nothing in the class remembers the end of the dotted cable segment, the node of the last pin shown on the analysis page beside rememberedPinShown_, or whether a press should be ignored. I'll store rubberEnd_ as a world point, so the segment can be invalidated exactly. Passing the changed TRect to RepaintMoved lets it repaint just that rectangle, falling back to a full repaint when the rectangle covers most of the window. Connecting() checks both that a cable is in progress and that its start pin still exists, since undo can remove that pin mid-draw. dragIgnored_ swallows the press that leaves mAfterDesign.

I'm splitting hit testing into HitNode and HitCable, returning std::optional<THitInfo>. HitNode tests nodes only, not part-list entries, and carries the hint and the remembered hit set. PinHovered compares against pinShownNode_ and rememberedPinShown_ so the analysis page reloads only when the hovered pin changes. In the source file, the mouse handlers and the undo path need updating to use these. Tests should pin down four things: undo during cable drawing leaves no dangling start, the press that leaves mAfterDesign moves nothing, hovering over the same pin doesn't re-list its signals, and repaints cover the old and new rubber segment.